Loading or storing a project archive runs as one blocking call. A caller gets no progress and has no way to stop it partway. Callers need an optional hook on both operations that reports progress and lets them cancel. Existing call sites must keep working unchanged.

Today the Workspace functions loadProject and storeCurrentProject each take the project and a path. They run loadProjectSteps or storeSteps to the end and return a Result. On failure that Result holds a "Cannot load %1" style reason. Nothing passes in an object the work could report to or check for a stop request. So a UI showing a long unpack or pack has nothing to drive a progress bar or a cancel button. I am adding a trailing JobControl pointer that defaults to nullptr. Every current caller compiles as before, and a null control means "just run it". For now the implementations accept the parameter without using it. Threading it into the step functions, and deciding what a cancel does to half-written trees or the outpath file, comes later. The header note already promises that outpath is replaced only when everything succeeded, so a cancelled store probably has to keep that.

Alongside this, the project entity starts remembering the settings as they were when loaded. adoptTrees records them right after reading name, author and description, so a later edit can be told apart from the loaded values. Tests should check three things. Both calls still succeed with no control given. Loading sets loadedSettings equal to settings(). Changing any one of name, author or description makes the two compare unequal.